The main-window benchmark measures opening the window and stepping through contacts, but nothing measures Edit > Mark all on a large folder. On a folder with many thousands of contacts, marking every row may take far longer than just reading them, and there is no figure to tell us. Please add a measurement of Mark all over the large folder's two logical databases, with every row changing, set against a plain walk of the same cursor, and report the ratio with a target. Also, the command-line and folder setup are copied across benchmarks and should be shared.

The main benchmark today reads its work folder, contact count and event count straight from argv. It calls bench::useWorkFolders, finds the delivered rows with sourceData, builds the small and large folder paths, and calls prepare. The filter benchmark has the same block copied into it, down to the same defaults and the same "data/CONTACT.csv were not found" message. The shared bench header is gaining a LargeFolderRun that takes argc and argv and offers prepareFolders(argv[0]) plus work, small and large. So I can replace both copies with that and keep the work, small and large names the rest of main uses. It has to be built before ui::Application, as useWorkFolders was, so the settings stay inside the work folder. The header's prepare also gains an optional memo length. This benchmark can leave it at its default.

What is missing is a figure for Edit > Mark all. Open and next-contact timings compare the delivered folder with the large one. Mark all is different, because it writes every row, so comparing folders says little about its cost. The useful baseline is the fastest way to touch the same rows: walk the window's own tblContact cursor from first to eof with controls off. Each row reads Marked. I set the target at a ratio of 3 or less. Anything above that means the marking path adds overhead per row beyond the reading.

The large folder holds two logical databases, FITNESS and LEADS, and I measure both and sum the times. For each one I do what the app does on a switch. I call logutil::LeaveDatabase on the current one, set globals::CurrentDB, call EnterDatabase, and then switchDatabase on the window. I register the OMBRX alias to the large folder before building the TfrmMain, show it and process events once.

The catch is making sure every row actually changes. If rows were already marked, Mark all could skip them and the figure would flatter it. So before timing I call mainmenu::MarkAll(*w, false) to clear every mark. MarkAll asks for confirmation, so I queue ui::IdYes with ui::testing::setNextAnswer before each call, both for the untimed clear and the timed mark. During the walk I count rows whose Marked is still true and print to stderr if any are left. That shows up a failed unmark instead of letting it skew the ratio quietly. The walk runs inside mainutil::ControlsOff so the grid is not redrawn per row. That is the fair floor, since MarkAll presumably turns controls off itself too, though that still needs a look.

The walk and the mark run in the same state, right after the unmark, so cache warmth is about the same for both. The walk goes first, so its read warms the cache, and any cost left for marking is write cost. That is the point of the comparison. I delete the window at the end.

For output I add one line in the same layout as the others: walk ms, mark-all ms, ratio, target. The new includes are MainUtil, Mainmenu, Globals and Logutil. The top comment should say what is now measured. There is no test to write, since this is a benchmark. What matters is that the unmark check prints nothing and that the ratio stays under 3.